The quality panel, the preset commands and the encoder setup pass the output format around as a plain int, the WAV codec as an int, and the VBR flag as a 0/1 int. Every comparison needs a static_cast to FormatCode or from it, and nothing stops an unrelated integer, such as a list position or a bitrate, from being passed where a format code belongs. I want the format, WAV codec and VBR flag to carry their real types all the way through the panel, the settings record and the encoder setup. Behaviour must stay exactly as it is.

Right now QualityPanel::SelectedFormat looks up the catalogue entry for the selected row and returns its code widened to int, or the int value of FormatCode::None when there is no entry. Every consumer casts again, either narrowing it back or widening the code it compares against. RuleFor compares static_cast<int>(rule.format) against the argument. KeepTagsApplies switches on static_cast<FormatCode>(format). ApplyVbrRule, ApplyFormatToPanel, FillBitrateList and CheckBeforeRun each compare against static_cast<int>(FormatCode::Mp3) or Wma. The round trip does nothing useful. It also hides mistakes, because FillBitrateList(int sampleRate, int format, int channels) has three int parameters that can be swapped silently.

The cause is that the public signatures and the EncodeSettings fields were written as int. The fix is to make the signatures say FormatCode: SelectedFormat, ApplyFormatToPanel, FillBitrateList and the file-local RuleFor and KeepTagsApplies. Once that is done the comparisons become plain enum comparisons and the casts disappear. I could instead keep int and add a helper that wraps the cast. That would leave the parameter confusion in place and keep two representations alive, so I am dropping int entirely.

ReadPanelSettings needs the same care. It currently writes vbr_checked ? 1 : 0 into vbr_enabled and copies the wav_codec combo's selected index straight into wav_codec. If EncodeSettings holds a bool and a WavCodec, the first line simply assigns the bool. The second still needs one cast, because the combo box stores an int selection whose rows correspond to the codec codes. I will keep that cast and add a comment saying the rows are the codes, since that is the assumption it depends on. PresetCommands::ApplySelectedPreset goes the other way: it passes static_cast<int>(preset.wav_codec) to PositionIn and assigns vbr_enabled directly.

Other code has to follow. The header declarations for ApplyFormatToPanel, FillBitrateList and SelectedFormat change. PresetCommands::CheckBitrate takes a FormatCode. SetupMp3 tests settings.vbr_enabled as a bool, and SetupWav and SetupEncoder switch on the fields without casting. EncoderCapabilities::FindLowestSupportedBitrate and FindHighestSupportedBitrate, and catalogue::PositionOfFormat, need to accept FormatCode. SetupMp3 already passes settings.format to FindHighestSupportedBitrate, and the tests call PositionOfFormat with enum values. The preset store reads and writes these fields as integers in its file, so its load and save code probably needs a conversion step. Out-of-range values from a damaged preset file deserve a look there, because a raw static_cast into an enum would let them through unchecked.

Edge cases: when the selected row has no catalogue entry, SelectedFormat should still return FormatCode::None, and RuleFor should still fall back to kRules.back() for a code it does not list. The WAV codec cast relies on the combo rows staying in codec order. If someone reorders that list, the type system will not catch it.

The tests should check that nothing changed. Choose and SelectFormat should pass FormatCode through PositionOfFormat. FillBitrateList with Wav, Flac, Ape, Musepack or Vox should still fill the 17 entries from 8 to 320. With no conversion component, the capability lookups should return 0 for Mp3 and Ogg. CheckBeforeRun should only refuse WMA. ReadPanelSettings should round-trip the VBR bool and the WAV codec unchanged.